Several test classes each keep their own cache of per-user logged-in connections and server-method clients, written out slightly differently each time. The server test process should offer one shared way to get a client acting as a given user, so every test uses the same cached, open connection per user and the duplication goes away.

Today MoneyFlowTest keeps two maps keyed by fixture row number. One holds TSQLConnection pointers and the other holds TServerMethods1Client pointers. Its client() helper opens a connectionAs(userName(sirano)) on first use and caches both. SalesmanTest does the same thing keyed by row number. AuthorisationTest keeps only the connections and builds a fresh TServerMethods1Client(c, false) by value on every call. Because the server acts for whoever the connection logged in as, each user needs its own open connection. That need belongs with AppServerProcess, which already makes connectionAs().

I'll add clientAs(user) to AppServerProcess. It caches, per user name, a holder that owns the connection and a non-owning client on it, and it hands back a reference. MoneyFlowTest's client() then just forwards userName(sirano).

Because the cache is keyed by name, two row numbers mapping to the same user would share one client, which is fine. The destructor has to clear the clients before stop(). The test callers in AuthorisationTest must bind auto& so they stop copying the client. Existing money-flow tests should keep passing, still acting as the right user.